Right now, `--fct-tool` prints that the FCT tool is not available in this build and then exits. The factory-test front end should work in this build. Its manager should start and stop together with the controller's other feature managers, so that factory tests can drive the target console over a serial port.

Today CJYX::startFeatureManagers starts the log, data and power managers in that order. stopFeatureManagers stops them in reverse. The file's own header says every reference from CJYX to a feature manager lives here. So the FCT manager's lifetime belongs here, not in the console front end or in main. It depends on the controller and probably on the managers started before it, so I start CFCTToolManager last and stop it first. That keeps the teardown a strict mirror of startup, and the FCT side never outlives the data or log managers it may report through.

The rest of the work happens elsewhere: main has to route `--fct-tool` to a console class, and the simulator needs a target-console pty for tests. A test should check that starting and stopping the managers twice leaves no FCT thread running. It should also check that the order is respected, meaning stop runs before the power manager goes down.